The session loop opens its outbound TCP socket and does the optional local bind with raw BSD socket calls and its own private helper. The service start-up code makes the same kind of calls. The goal is for the session loop to use the project's shared platform networking layer for both steps, so that socket handling lives in one place. The behaviour and failure messages must stay as they are: the socket error, and local-bind-failed naming the port.

Right now SessionLoop::OpenSocket calls ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) directly. When target.local_bind is set, it calls a file-local BindLocal. That helper builds a sockaddr_in on INADDR_ANY, parses a non-empty address with inet_pton and returns false if parsing fails, sets SO_REUSEADDR, and binds. Because of this the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h, and it duplicates logic that the new platform/net layer now provides. That layer has OpenTcpSocket, which returns a SocketResult, and BindLocal, which takes a uint16_t port. Its test pins down that BindLocal refuses names like "localhost" and binds nothing, and accepts dotted addresses. That is the same rule the local helper enforced.

My plan is to delete the local helper and those three headers, and include platform/net.h instead. The socket comes from net::OpenTcpSocket().fd, and the existing socket_.valid() check still catches failure. The bind goes through net::BindLocal. target.local_port is a uint32_t, so I cast it to uint16_t at the call. Format still receives the original uint32_t, so the messages are unchanged. I haven't checked whether net::BindLocal still sets SO_REUSEADDR, and that needs a look. I also need to confirm that SocketResult's fd is a plain int that socket_.reset accepts. The net tests already cover the refusal of names and the bind to port 0. What remains is a check that a configured local address still binds here and that the debug line for a non-zero port still appears.